The tiled-print page hard-codes its navy text colour (0xFF1D2A61) in three places: the preview message, the sheets line and the note line. If the app's primary colour is ever changed, these labels will drift from the rest of the UI. They should take the colour from the shared app styles, so the page stays consistent with other screens and theme changes reach it automatically.

Right now PrintTiledPage::buildUi colours three labels with a literal, QColor::fromRgba(0xFF1D2A61). These are _previewMessage, _sheetsLine (at weight 600) and _noteLine. The comment on the note line says information appears "in the panel's own colour" and only an error is red. That intent is really "the app's primary colour", but the code repeats the hex value instead of asking for it. The ui/components directory already has an app styles header that probably exposes AppStyles::primaryColor(). Using it keeps one source of truth. I'd rather not add a file-local constant, because that still duplicates the value outside the shared styles.

The fix is to include ui/components/app_styles.h and pass AppStyles::primaryColor() to styled() in all three spots. The 600 weight on the sheets line stays as it is. I still need to check that primaryColor() returns exactly 0xFF1D2A61, so nothing changes visually today. If it differs, that difference is arguably the inconsistency being fixed, but I want to confirm it's intended. The error path that turns the note red isn't touched. Other pages may hard-code the same value and deserve the same treatment later. A test can check that the note and sheets labels' palette or stylesheet colour equals AppStyles::primaryColor() when no error is shown, and that an error still switches the note to red.